Only one protocol lives on the shared block-protocol layer today, and its Encoder and Decoder carry the whole block framing themselves. The encoder writes named blocks, ACK/NAK/PING blocks, and text, table, number and version lines, and it refuses unsendable text. The decoder opens a block on a name line, dispatches field lines and closes the block on an empty line. A second block protocol would have to copy all of this. The aim is for that generic machinery to live in the shared layer, for any block protocol to reuse with its own key and block-name tables, while the existing protocol's wire behaviour stays exactly as it is.

Right now Encoder derives straight from EncoderBase. It implements sendAck, sendNak and sendPing, plus bareBlock, textLine, tableLine, numberLine and boolLine, and its version line indexes kKeys by FieldId. It also tracks m_lastBlockSent. Decoder::processLine does four things. It returns if there is no sink. On an empty line it closes an open block and calls endMessage. On the first line of a block it looks the name up in kBlockNames, falling back to UnknownMessage, and calls beginMessage. Otherwise it switches on m_openBlock. None of this depends on the particular protocol except the tables and the sink calls, so that is what I lift out.

On the encoding side I add a BlockEncoder over EncoderBase. It is built from a key table plus a function pointer mapping (key, value) to table text, which keeps it free of FieldId. Keys become plain int32_t positions in the table. The protocol passes a small adapter that casts back to FieldId and calls its valueText. beginNamedBlock treats a null name as a failed block. That lets Encoder::beginMessage fold its old rejection of Ack, Nak and unknown ids into one expression. I use a function pointer rather than a virtual, since the table text is fixed per protocol and this keeps the constructor explicit. isSendableText moves into the shared namespace on a string_view, and the protocol's version delegates to it. That way both the encoder and the new decoder textValue helper use one definition: non-empty, with no CR, LF or NUL. The NUL has to stay in the searched set, which is why the three-character string_view carries an explicit length.

On the decoding side, BlockDecoder owns m_openBlock with 0 meaning no block open, and owns processLine as final. Sink access is abstracted into hasSink, blockBegins, blockEnds and fieldLine, so Decoder keeps its sink pointer and its per-block switch inside fieldLine. Using 0 as the sentinel assumes the protocol's NoMessage is 0. I still need to confirm that, because reset and the empty-line check used NoMessage before. The textValue and tableValue helpers are for field parsers that probably repeat this pattern. One quirk of the old bareBlock: it never failed, since it never had a null name. The new one does a null check first, which is harmless for literal names.

Everything else that used Encoder's private helpers or NoMessage comparisons needs a look to see that it still compiles with int32_t keys. Tests should pin down the exact bytes for ACK, NAK and PING and for a message with text, table, number and version lines. They should check that a text containing CR, LF or NUL, or an empty text, makes lastBlockSent false and writes nothing. On the decoder side they should cover an unknown block name reaching beginMessage as UnknownMessage, and check that an empty line with no open block produces no endMessage. They should also check that lines are ignored while there is no sink.